The dialog tests build the opened input dialog, with its fake controls and scripted message sink, separately in several test files. Some copies take a bool flag, some have no option for a new case, and some tests repeat the setup inline. I want one shared way to open the dialog on the Nordfeld case or on a new case, so these tests stay consistent and shorter.

Today this test file keeps its own OpenDialog in an anonymous namespace. It takes a bool newCase: when true it calls OnNewDocument, and when false it calls FillNordfeld. It then copies the dialog through DialogFilledFrom, sets the ports and calls OnInitDialog. The exchange tests have a near copy that only knows Nordfeld. The exchange and row-edit tests also spell out the new-case setup by hand, the row-edit one with the comment that an oil in place of 0 stops every reading. That is at least three versions of one fixture, and a bare "true" at the call site says little.

I am moving the fixture into the shared dialog test support header and replacing the bool with an enum, StartCase::Nordfeld or StartCase::New. Nordfeld stays the default, so the existing o() calls keep working. This file then drops its local copy and its call becomes OpenDialog o(StartCase::New). The header has to pull in ExampleCases, ExchangeTable and ScriptedMessageSink. Its anonymous-namespace copy must go, or it will clash with the shared one. Behaviour should not change. The existing assertions, such as the sum staying "100.00" on a new case, are what pin that down.